The string-storage code keeps private copies of three file helpers that the foundation library already provides: replacing a file through a temporary, reading a whole file, and writing all bytes to a descriptor. Its whole-file read opens without a regular-file check, so a pipe or device in place of an index file could block. The shared helpers also cannot take content produced piece by piece, and the shared write loop would spin forever if a write took no bytes. The storage code should use one shared, corrected set of helpers, including for large saves.

Today the foundation save path writes a single in-memory buffer. SaveFileAtomically takes a string_view and calls a WriteAll that sits in the anonymous namespace. That loop retries on EINTR and fails on other negative results, but a zero return adds nothing to done and loops again, for ever. ReadWholeFile accepts only a std::string, converts it through ToFsPath, opens non-blocking and refuses anything that is not a regular file. The storage module has its own WriteFileReplacing, ReadWholeFile and WriteAll. Its reader opens blocking and has no regular-file check. The save in THdStrings::SaveFile streams used_ bytes in pieces of at most 1 << 24, so a buffer-only API cannot serve it.

I will move the body of the path-based SaveFileAtomically into a variant that takes a fill callback on the open temporary descriptor. The buffer version becomes a thin wrapper that passes WriteAll. I will move WriteAll out of the anonymous namespace and declare it in the header, since the storage lambdas need it. I will also make it return false when n <= 0 after the EINTR retry, which ends the spin. For reading, I will add a std::filesystem::path overload that holds the real logic. The string overload keeps its empty check and delegates through ToFsPath, so callers that already hold a path skip the string round trip.

The old storage helper returned an errno, but both callers only compared it with zero, so a bool is enough. One behaviour differs. When no target existed, the old helper set mode 0644 on the new file. The foundation routine only copies the old mode when stat succeeds, so I still need to look at how it creates the temporary and what mode a first-time index file gets. SaveIndex keeps its shortcut: equal times plus identical bytes on disk mean no rewrite. A read failure now just forces a rewrite.

For tests, the two TempDir classes merge into the platform one. It gains File() and restores owner permissions before removal. Its Path() returns a filesystem::path, so the HdStrings tests need .string() where SetPath and OpenFile take strings. Tests should pin down that a fill returning false leaves the old file intact. They should also check that reading a fifo or a directory fails at once, and that SaveIndex still skips rewriting an unchanged index.